When a spool job's file cannot be deleted after printing, the queue keeps a record of it so that it does not print again. If that record cannot be kept, for example because the user state folder cannot be written, the job prints again on every run. Such a job should not print at all. It should be left waiting, with the reason logged once per run. Jobs that can be deleted should keep printing as they do now.

Today, when deleting a printed job fails and the file is still there unchanged, DeleteJobFile calls printed_.Remember and reports the file as undeletable. Remember returns nothing. If the state could not be saved, nothing notices, and the same job prints on the next run and on every run after it, which produces duplicate output. The fix has to happen before printing, because afterwards it is too late. So in Next, once a job is picked and its file is open, I check whether it will print only once: either the file can probably be deleted, which I ask through a new mayDeleteFile action in SpoolActions backed by a forecast from PathUtils, or the printed-jobs record can take it. If neither holds, I skip the job and leave it in the folder. TPrintedJobs needs to report failure, so Remember returns a bool, CanRemember readies the record, and Fault says why it failed. I log that fault once per run.

The forecast can be wrong. A deletion that was predicted to work can still fail, and then Remember can fail too. In that case I report the record fault after the fact. The FindOldestJob and ProcessSpool comments have to describe the new skip. Tests should cover two things. First, with several spoiled state folders, stuck jobs stay unprinted while deletable jobs still print. Second, two concurrent runs on different spool folders keep each other's entries.